The pilot "show" command builds its output with some needless duplication. The JSON formatter for rank, rating and medal takes the name of the key for the number, yet every caller passes the same "value", so the parameter adds noise without giving any choice. The comma-separated list of mission numbers is also built twice: once for the text "skipped missions" line and again inline for the JSON "skippedMissions" array. This should be cleaned up so each piece of formatting lives in one place. The text and JSON output must stay byte-for-byte the same.

Today `valueJson` takes a `key` argument and writes it as the first field name. All three calls in `showJson` pass "value", and the comment above the template already documents the shape as {"value": 4, "title": ...}. The parameter is dead flexibility. I'll drop it and hard-code "value". Because the literal now starts the concatenation, it has to combine with the `std::to_string` result to form a `std::string`, which is fine. I'll leave the null-title branch as it is.

For mission lists, `missionsText` joins numbers with ", " and returns "none" when the list is empty. `showJson` repeats the same loop for `skippedMissions` but needs an empty string there, so the JSON array comes out as []. I'll pull the bare join into a helper, `joined`, that returns an empty string for an empty vector. `missionsText` then becomes a thin wrapper that keeps the "none" case. I considered giving `missionsText` a flag for the empty text instead. That would make every call site harder to read, and the two uses really do differ only in that empty case.

A test should check that the output does not change. For JSON, that means a pilot with no skipped missions prints "skippedMissions": [], and one with several prints them comma-space separated inside the brackets. For the text output, an empty list still prints "none". Rank, rating and medal objects should still carry "value" and either a quoted title or null when the value has no entry in its table. Other callers of `valueJson` probably don't exist outside this file, but I'll search for them before removing the parameter.